The Impulse Tracker table of known deviations still lists four test songs (d_storlek_08, 22, 24 and om_s77) as not followed or only partly followed. Once the player handles them, the table should say so, so that it names only real differences.

The `impulseTracker` `Format` entry lists four songs, each with what it exercises and how the player falls short. For d_storlek_22, the player keeps no memory of S commands. For d_storlek_24, envelope loops a tick or two long are not yet followed. For om_s77, S77/S78 loudness agrees but brightness differs. For d_storlek_08, note delays as long as the row or longer are not yet followed. The player is now getting S00 memory through `cmdSpecialMemory`, which also takes in S commands it does not play. It is also getting Impulse-style loops that sound their end point before going back, and an S77 that holds the last heard envelope value instead of freezing the envelope. I expect that hold also explains the brightness gap.

I want to empty the list rather than reword the notes, since a followed song is no longer a deviation. It then matches `screamTracker` and `protracker`. d_storlek_08 is not covered by the envelope and S-command work I know of, so I still need to confirm the note-delay handling passes before dropping it. Whatever compares songs against this table should now expect all four to match. Unit tests should pin the loop end points, sustain loops, S77 holding, and the loader mapping S00.